Some callers normalise a vector in place, passing the same array as input and output. I want `qel_vector3_normalize_Q30` to state that this is supported without extra copying, and tests to confirm in-place results match out-of-place results exactly.

Right now `qel_vector3_normalize_Q30` gets the inverse square root `y` and exponent `e` from `qeln_math_inv_sqrt_q30_fxp`. It then fills a local `res[3]`, scaling each `in[i]` by `y` and shifting by `32 - e`, and only afterwards copies `res` into `out`. That staging buffer lets aliasing work, but nothing says aliasing is intended. The copy is also unnecessary: each output component reads only its own input component and the shared `y` and `e`, which are fixed before the loop. So I can write straight into `out[i]` in one loop and add a comment saying `out` may be `in`. That keeps the guarantee without the extra pass. Results stay bit-identical.

To pin the guarantee down, the normalisation test for short and long vectors should copy `v` into fresh arrays and call both `qeln_normalize_vector_q30` and `qel_vector3_normalize_Q30` in place. It should then assert exact equality with the out-of-place results `u` and `w`, not just nearness.